The desktop runner still launches a placeholder app instead of the real game delegate, so runs exercise nothing real. A run also cannot be replayed identically, because the random sources are unseeded, and it can only capture the final frame. Tablets should draw at one pixel a point, not at the screen scale. Replayable runs and mid-run screenshots are needed to reproduce and check game states.

Today runGame fills RunOptions from the command line: backend, frame count, the end-of-run screenshot path, the screen size and a scale taken straight from platform::Device::screenScale(). It then runs a PlaceholderApp. That means the real game never starts. It also means a tablet gets the retina scale, although the game asks for retina only on a phone. I'll switch to PlinvoAppDelegate and make the scale 1 when device.tablet is set. The command line now parses --seed into an optional uint64_t and --screenshot-at into a list of time/path pairs. Here I only need to pass them on.

For the seed, I'll seed both sources the game probably draws from: platform::seedArc4randomForTesting with the full 64-bit value and platform::srandom with a uint32_t truncation. Because the value is optional, seed 0 remains distinct from giving no seed at all. I'll seed before the run starts so the first draw is covered. Each timed screenshot is copied into options.timedScreenshots. Application sorts them and reports any the run never reached. A test should pin down that two runs with the same seed and touches produce identical screenshots, and that a tablet run gets scale 1.